The codec's C++ interface uses two words for the same idea. The C layer and the doc comments talk about a code "width", while the options, the result and the limits say "bits". The result type is also named as if it held only a width choice, though compress returns it with the full status. I want one consistent vocabulary, "width" throughout, and a result type named for what compress returns, so callers aren't left guessing.

Today the reference `search_width` starts at `default_bits` and loops upward. For each width it allocates tables, runs `trial_fills` from the first byte and records `last_trial_bits`. If the trial does not overflow, it sets `last_trial_fit` and chooses one narrower, `bits - 1`. Once a trial at `bits >= cap` overflows, it settles on `cap`. Read failures and allocation failures return early with their status. None of this logic needs to change. The work is renaming the loop variable, the fields, the callback parameter and the returned type (`WidthChoice` becomes `CompressResult`), plus the constants `default_bits`, `min_bits` and `max_bits`.

I could keep `WidthChoice` as an alias, but that leaves both names alive, which is the muddle I'm removing. The users are probably all inside the project, so a clean rename is better. The header's options and result, the reference header and its comment, the fuzz checks, and the C wrapper all have to follow. In the wrapper, local parameters named `max_width` sit beside the new constant, so it must stay qualified as `tarnwel::max_width`. Behaviour is meant to be identical, so the existing equivalence checks are the test: chosen width, last trial width and fit must still match the reference for every cap.